The enum classes (SpecialTreatment, Compressors, Encoders) and the params classes each carry their own copy of the same heap-class plumbing. Each has its own lazy class cell, its own PyType_FromSpec call, its own member-attribute loop with hand-built error texts, its own dealloc that frees the instance and drops the class reference, and its own placement-new of value and borrow flag. The copies have already drifted apart in small ways. I want one shared way to declare a lazily built heap class with class attributes, create instances and borrow them. The user-visible behaviour and error messages should stay the same.

Today each enum has a file-level binding::ClassCell: special_treatment_cell, compressors_cell and encoders_cell. A dispatcher, enum_class(const EnumDef&), compares the def's address against two of the three constants to choose get_class<D>. get_class calls build_class, which calls build_type_object to run PyType_FromSpec. It then creates every member into a fixed std::array<Ref, 9> and sets each one as a class attribute. Failures get wrapped as "An error occurred while initializing `Name.Member`" or "...`Name.__dict__`", and the outer failure as "An error occurred while initializing class Name". member_dealloc frees the instance and decrefs the type. new_member does tp_alloc, an assignment of the value and a placement-new of the borrow flag. The params file repeats the dealloc and the allocation almost line for line.

The duplication comes from the class machinery being written per caller, when only three things really vary: the spec, the attribute count, and how to name and make the i-th attribute. My plan is a HeapClass that holds a name, a function returning the PyType_Spec, and an attribute table of count, name(i) and make(cls, i). It exposes get(), returning null until the class is built, and get_or_make(). make() keeps the existing message texts exactly and collects values into a vector, so the fixed array of 9 and its static_assert are no longer needed. make_and_keep publishes the type with compare_exchange_strong. If another thread wins, its type is returned and our Ref drops the loser, so we never leak or hold two live classes.

EnumDef drops the cell pointer and gains a cls() accessor that returns a function-local constinit HeapClass per D. That removes the address-comparison dispatcher, whose fallthrough to Encoders for any unknown def was fragile anyway. The constants become constexpr so the self-referencing &enum_class<kSpecialTreatment> can sit in their own initializer. The header declaring EnumDef probably needs its cls field changed and the enum_class free function removed. Callers such as the params getter switch to def.cls().get_or_make(). member_spec has to return a reference to static storage, since PyType_FromSpec is now called lazily from elsewhere. The params spec slots therefore become static too; they used to be stack locals.

Borrowing becomes binding::borrow_instance<T>(obj, cls, target). It treats a null cls as "no instances yet" and fails with Error::cast, which matches what borrow_member did before. member_value previously went through instance_of and then Shared::take. Both are now one call, with the same cast error naming def.name. borrow_params in the other file makes the same switch and still wraps the error with argument_error. new_instance<T>(cls, value) copy-constructs value and a fresh BorrowFlag. For params this copies a default Values(), which is fine for plain flag bytes. dealloc_plain replaces both dealloc copies unchanged.

There are some edge cases. richcompare still only compares against the other object when get() is non-null, and that is correct because a member's own class must exist. Two threads racing the first build may each create a type and members. Only one is kept, and instances made from the discarded one are never handed out. Error chaining has to keep wrapping the inner failure under RuntimeError with the same texts.

Tests should pin a few things. Each enum class exposes every member as a class attribute with the right int() and repr. Comparisons between members of the same class order by value and return NotImplemented across classes. Passing a wrong type to a params or enum argument gives the same cast and argument error text as before. Getters on the params objects return members identical in class to the module's enum classes. Repeated access returns the same class object.